In the "why" view, each folder that blocks an action is supposed to be a link that loads that folder. Links are wrong when one blocking path is the start of another, for example /srv and /srv/data. The link for the shorter path lands inside the longer one. Each link should cover exactly its own whole path, inside its own reason, so clicking it opens the right folder.

Today WhyView::fill takes the plain sentence from verdictSentence and escapes the whole thing. Then, for each blocker, it runs html.replace on the escaped display path. That replace acts on every match anywhere in the sentence. It does not care which reason a match sits in, or whether the match is only the start of a longer path. So "/srv" gets wrapped inside "/srv/data". Every occurrence gets rewritten, and a later blocker's path may then land inside markup that was already added. The cause is building links after the sentence is joined.

I will keep the sentence format in one place and give the inspection code a rich-text variant. It takes a callback that turns each AccessBlocker into its own already-rich reason. The template, subject, verb, thing and the "; " separator are escaped only when a callback is given. With a null callback it stays plain text, so verdictSentence can just forward to it. In the view, the callback escapes blocker.text, skips the item itself, and finds the path with a whole-path check. A match only counts if it is followed by the end of the text or by a space, comma, semicolon, closing parenthesis or colon. It then replaces just that one span. The header needs a new `<functional>` include. Tests should pin that the plain sentence is unchanged, that markup characters get escaped, and that nested blocker paths each link to their own folder.